A click with the deform tool can take a noticeable time while it searches the document for what lies under the cursor and what should follow. During that time the cursor gives no sign of work. The user should see the hourglass for the length of the click, and it should go away when the click ends.

DeformClick0 picks the element under the cursor, and it goes on to choose the items to drag, such as a land and the line ends on it. All of this runs with no sign to the user that the program is busy. ToolHost has no way for a tool to ask for the wait cursor. So I give ToolHost a virtual WaitCursor(bool) that does nothing by default, and Editor forwards it to host.setWaitCursor. Setting the cursor by hand in each branch would be fragile, because DeformClick0 has several early returns, for example Refuse when nothing drawable is picked. A small RAII guard turns the cursor on and always turns it back off, whichever way the click returns.

The test host probably records each call in a waitCursor vector. The test should check that a click on a land's rim adds exactly two entries, true first and false last.